The printer calibration for label sheets (an offset of -20 to 20 mm each way and a scale of 90 to 110 %) is checked separately by the command line, the preview and the saved settings, and the checks disagree. Users need the same limits everywhere, with non-numbers always rejected. An empty `--offset` should not be silently ignored, and an unreadable stored calibration should be reported rather than quietly dropped.

Right now `LabelSheet` holds `offsetX`, `offsetY` and `scale` as loose fields. Each caller writes its own limits. The preview spin boxes hard-code -20, 20, 90 and 110. The command line tests `std::abs(x) > 20`, which a NaN would probably pass, and it skips the whole check when `--offset` is given empty, because it tests `!offset.empty()`. The settings layer has its own `SheetCalibration` with the same numbers in comments. The remembered calibration is loaded only inside the `--stock`/`--custom-grid` branch, so a sheet that comes from a profile probably never gets it.

I want one `Calibration` value type that holds the limits as constants and provides `offsetInRange`, `percentInRange` and a validating `of` that returns nothing when a value is out of range or not finite. `LabelSheet` embeds it. Resetting then becomes `calibration = {}`, and the settings layer can drop `SheetCalibration`. The preview keeps the previous calibration when `of` fails. The command line tests `app.count("--offset")` and loads the stored value whenever a sheet is chosen. When `applyCalibration` returns a bad stored value, it adds a `CalibrationUnreadable` note. Tests should pin the exact bounds (±20, 90 and 110 inclusive), reject NaN and infinity, reject an empty `--offset`, and check that a stored calibration reaches a profile's sheet.